The practice-set composition and the box scheduler still use names that say nothing about what they hold: menu options such as chkLet, chkNum, Check1, Text1, chkProb and chkAEI; a result field strSet; and scheduler members N, strLetter, strWav, intBoxCount and intBoxItem. Their capitalisation is also mixed (ComposeSet, BuildPool, IsEmpty next to moveLetter). Anyone reading the tests or the engine has to translate these names in their head. I want descriptive, consistently cased names across the engine and its tests, with behaviour left exactly as it is.

Today `ComposeSet` takes a `MenuOptions` whose fields copy the names of the old menu controls. `chkLet` and `chkNum` pick letters and digits. `Check1` with `Text1` is the user's own selection. `chkProb` switches to the problem-letter groups, and `chkAEI`, `chkGHJ`, `chkCS` and `chkYVWUQ` choose which groups. The function fills a `ComposedSet` with `strSet` and writes the cleaned own selection back into `Text1`. `BoxScheduler::BuildPool` then fills `N` items. It uses 1-based `strLetter` and `strWav` arrays, and it counts and indexes boxes through `intBoxCount` and `intBoxItem[box][pos]`. The logic is fine. The names carry type prefixes and widget numbering instead of meaning, and they do not match the lower-camel style that `moveLetter` already uses.

I'll rename everything to say what it is. The options become `letters`, `numbers`, `ownSelection`, `ownLetters`, `problemLettersOnly`, `aei`, `ghj`, `cs` and `yvwuq`. The set becomes `practiceSet`. The scheduler gets `itemCount`, `letters`, `recordingNames`, `boxCounts` and `boxItems`. The functions become `composeSet`, `buildPool` and `isEmpty`. I considered keeping the old names as aliases or thin wrappers so callers could move over gradually. That would leave two vocabularies alive with no end date. The project is small enough to rename in one pass.

One thing to watch is the test's designated initialisers. C++20 requires designators in declaration order. So I must keep the order of the `MenuOptions` members as it is and only change their names. Otherwise rows such as the one setting numbers, problem letters and the four groups stop compiling. The name `letters` now appears twice: as the bool in `MenuOptions` and as the scheduler's array. The test data function also has a local QString of that name for the expected items. A designator does not clash with a local variable, so that is legal, but I'll keep it in mind when reading the rows. Several long initialisers will need rewrapping after the rename.

Beyond this test file, the composition source must be updated in step with the rename. That covers the copy of the own letters into the result, the cleaned selection written back, digits appended before the alphabet, and the early return when problem groups gathered anything. The headers for `MenuOptions`, `ComposedSet` and `BoxScheduler` need the same names. Every caller of `BuildPool` or the scheduler arrays probably needs a look, including the main window and the mode code. The widget-side names are being tidied as well, and the GUI tests that click the option controls follow those.

The existing expectations are what pin this down, and I will not change any of them. Letters-only still yields the alphabet. Numbers still sit first in the set and last in the table. The own selection still folds case, drops punctuation and non-ASCII letters, and gives one item per repeated character. An own selection with nothing usable still clears the box, and text typed while the selection is off is kept unchanged. Problem groups still come out sorted in the table. With no group chosen, the whole alphabet is used, or else whatever digits or own selection were gathered.

For the scheduler, the tests still check three things. `itemCount` equals the number of expected items. Each `letters[i]` maps to `recordingNames[i]` with ".wav" appended. Every item starts in box 0 in order, and boxes 1 through `kLastBox` are empty. Rebuilding with "k7" after moving K right and 7 wrong must reset to two items in box 0 with the judged boxes emptied. The data column names such as `text1` can stay, since they are only test labels.